When a node tool that is a batch file is found through a search path entry written with the "\\?\" prefix, the command line handed to the interpreter carries the path with the prefix simply dropped. That plain form does not always name the same file. A folder named "tools." can only be reached by its verbatim path, and the plain "...\tools." is read as "...\tools", so a different nodetool.bat in a neighbouring folder runs instead. The interpreter must run the very file that was found, and must still never receive a form that names some other file.

Today WithoutPrefix strips "\\?\" whenever what follows is a drive path or a "UNC\" name, and otherwise returns the path unchanged. WindowsInterpreterPath then escapes every '%' in the result. The stripping assumes that the plain form names the same file. The system normalises plain paths, though: it drops trailing dots and spaces and folds "." and ".." segments, so "\\?\C:\x\tools." and "C:\x\tools." refer to different folders. On the calling side, FullPath also sends a verbatim path through GetFullPathNameW, and the caller notes that Wine gives back a normalised form there, which can name another file too.

The fix is to drop the prefix only when the plain form survives normalisation unchanged, meaning the system's full path of the plain form is exactly that plain form. If it does not survive, the short (8.3) name of the verbatim path usually does: it holds no trailing dot, so I ask for the short path, strip its prefix, and run the same check on the result. If neither form passes, I keep the verbatim path as it stands. The interpreter may or may not cope with it, but it at least names the right file. I considered rejecting trailing dots and spaces by hand, but that would miss other rules of the system's normalisation. Asking the system itself covers all of them.

To keep this testable and free of Windows calls, WindowsInterpreterPath takes a PathQueries parameter that carries full_path and short_path callbacks. Both callbacks return an optional, because either call can fail. A failed full_path compares unequal to the plain form, so I fall back. On the caller's side, FullPath has to leave "\\?\" paths alone, and CommandLine builds the queries from GetFullPathNameW and GetShortPathNameW through one shared buffer-filling helper. The '%' escaping is then applied to whichever form is chosen.

For the test, I make two folders side by side, "tools." and "tools", both created by their verbatim paths, each holding a nodetool.bat for a different Cassandra version. I put "\\?\{root}\tools." on the search path and check that the tool from "tools." runs, not the one from "tools". The existing test cases with percent signs and the long path prefix should keep passing.